The ad interval for a title can only be a whole number of minutes today. Operators need fractional values such as "0.25", meaning every 15 seconds, so that ads can repeat more often than once a minute. The value should reach the stream feed's playFrequency exactly as configured.

Right now ItemSpec::adIntervalMinutes is an int. The config parser reads it with toInt, bounded 0..100000. It is stored in an INTEGER column, and streamFeed writes it with std::to_string into playFrequency. A fractional interval like 0.25 cannot pass through any of those steps. I could switch to a double, but std::to_string(double) prints six decimal places, and the client only reads the leading number anyway. So I'll keep the value as a validated decimal string and pass it through untouched. In streamFeed that means concatenating spec.adIntervalMinutes directly. The same goes for the c_ad_interval field on the guide page.

The other places have to agree with this. The field becomes a std::string defaulting to "0". The column becomes TEXT and readItem reads it with s.text. Existing databases created with the INTEGER column probably need a look. The parser has to accept digits with an optional fraction, require at least one digit, and reject anything over 12 characters. Tests should check that "0.25" and "5" appear verbatim in playFrequency, and that inputs like "abc", ".", or "1e3" are rejected.